When the extractor cannot write or remove one of its files, it says nothing. This covers the catalogue files, the output name file, templates, the listing script and files it deletes. A run on a read-only or full folder looks successful, yet the frontend gets stale or missing data and nobody knows why. Each such failure should be noted once per file, with the file shown and the system's reason, so it can be reported at the end of the run. Catalogue text fields also need a shared cleanup: a '|' must not survive into a field, and overlong text is cut visibly.

Right now `WriteCatalogue` calls `FlushProfileWrites` and ignores the result. `WriteOutput` takes a const state and drops the return value of `WriteFileAtomically`. The driver's `CreateFromTemplate` and `DeleteIfExists` do the same, and `DeleteIfExists` also ignores what `unlink` returns. The information is available, because these calls return false or set errno, but every failure is thrown away. I want to collect them on the state, in `state.not_written`, as plain lines of the form "could not write NAME: reason". Whatever prints messages at the end of the run can then show them. Probably that is the messages module I am now including, and its printing side still needs a look.

The state has to stop being const wherever it is written: `WriteOutput` here, `CreateFromTemplate` in the driver, and `WriteListingScript` in the listing code. I pass errno across, so I set errno to 0 before each call. If a failure leaves errno at 0, `Reason` falls back to "failed" instead of letting strerror say "Success". For the flush, I pass a vector to `FlushProfileWrites` so it can name the files that failed. That signature change still needs checking in the profile code. Every failed file gets the errno captured right after the call. Deletion moves here as `RemoveFile`, with `unlink` checked, so the driver no longer needs unistd.

Deduplication matters. The catalogue is flushed repeatedly, at most about once a second when `only_when_due` is set, and a read-only folder would otherwise add the same line on every flush. `NoteNotWritten` therefore skips a line whose "could not VERB NAME: " prefix already exists, and keeps the first reason it saw. Export failures could be many, one per table, so `NoteExportNotWritten` only counts them and keeps the first. The file is shown through `ShownName`, not as the raw path.

`CatalogueField` brings together what listing fields and table fields need. A '|' becomes the broken bar U+00A6, because '|' probably separates values in the catalogue. The text is then cut with `CutVisibly` to `kMaxTextChars`. The listing code now reads up to `kMaxFieldBytes` and then uses this function.

Tests should cover several cases. Writing into a read-only program folder should produce exactly one line per file, even after several `WriteCatalogue` calls. Removing a file that does not exist should note nothing. A failure with errno left at 0 should read "failed". A field containing '|' should come back with the broken bar, and an overlong field should come back cut.